The simulator ignores the device a link map was made for. Without -p, it always runs the generic VxCORE device, even when the map names another one. It should default to the map's device and keep the generic one as the fallback, so runs match the linked program's target.

Today map_read fills only a vector of map_symbol. It skips lines up to "Symbols:" and keeps no other data. The map's first line is a title of the form "Lumex Tarn link map of ... for DEVICE", and that device name is lost. The simulator can't learn the target from the map, so it falls back to DEFAULT_PROCESSOR unless -p is given. I'll change map_read to fill a link_map that holds both the symbols and the device. I'll clear both at the start. On line 1, if the line starts with the title prefix, I take the text after the last " for " as the device and skip the line. I use rfind so that an " for " inside the program's name doesn't cut the device name short. A map without the title, or without " for ", leaves the device empty, and that means fall back.

Callers must move to the new signature. vxsim will read the map once in main, before the hex image. It will use the map's device only when -p was not given, and it will reject a device name that isn't a VxCORE device. The print resolver then takes the parsed map instead of reading the file again. The test helper should check that map.device equals getDvsProcName(DEFAULT_PROCESSOR) for a normal link.